When a scheduled job's provider has no online line, but some other provider's line is online (for example just after a registry reload), the scheduler should leave the job untouched. That means the same `over`, time and instance, and nothing sent. The job should go out once one of its own lines comes back.

Today checkcron only holds a job back when no line at all is logged in. If a line of another provider is online, the job is claimed: its row gets marked as running, with sends rows created. No line in mivohead can take the numbers, so the job sits in a half-run state instead of waiting. I check after the lines are gathered. If no job_line has an open socket and there are numbers to send, I log it, delete the sends rows and reset `over`, instance and time, and return 60 as the no-line path does. For a resumed job I push it back onto s.resume instead. To restore time I need the old value, so time joins kJobColumns, and I keep it escaped or as NULL.

The test logs in line 13 only, with lines 11 and 13 answering. It checks that run() returns 60 and that over, time and instance are byte-identical. It also checks that there are no sends and that gateway 13 received nothing. After logging in line 11 it checks two sends and over is 2. Separately, the ctl note should count a line heard within 92 seconds as online.